The simulator types and helpers now live in their own `sim` namespace inside `norix`: the simulated Norix, its configuration, its memory, fault rules and actions, the pty simulator, and the `makeStored…` and metadata builder functions. The shared test header still uses their old unqualified names, so neither it nor the tests and fuzz target that include it compile. Make the test support code and its users build against the namespaced simulator again. Keep the test behaviour and the sample data exactly as they are, so the existing suites keep checking the same things.

The shared test header defines `PipeHarness`, which owns a `SimulatedNorix` built from a `SimulatorConfig`. It also has `fillSampleMemory`, which fills a `NorixMemory` with two chips, a font in slot 0 and images in slots 1 and 3. Finally it has a pty-based fixture holding a `PtySimulator`, with an `onExchange` callback that takes an optional `FaultRule` and an `addFault` helper that takes a `FaultAction`. All of these names are written bare, relying on `using namespace norix` or on the header sitting in `norix`. Now that the simulator sits in a nested `sim` namespace, the bare names no longer resolve.

I could add `using namespace sim;` or a set of using-declarations to the header. That would leak into every file that includes it, and the point of the nested namespace is to keep simulator names apart from the application's own `SerialPacket`, `ManualEventLoop`, `SerialPortManager` and friends. So I'll qualify each simulator name with `sim::` at the point of use. The application types stay unqualified: `SerialPacket`, `Bytes`, `encodeFrame`, `ScopedDiagnosticSink`, `ManualEventLoop`. Most qualified names come from uses the compiler will flag. Qualifying `makeStoredChip` lengthens the first `storeChip` call, so it has to be rewrapped under the formatter's line limit. The arguments stay the same.

The pty fixture has a member named `sim` of type `PtySimulator`. Inside the class, `sim::FaultAction` and `sim::FaultRule` are written where that member is in scope. The parameter in `addFault` and the lambda parameter in the `onExchange` assignment are both inside it. Because a name before `::` is looked up only among namespaces, types and templates, the data member is ignored and `sim::` still means the namespace. It compiles, though it reads awkwardly. Renaming the member would touch every test that uses `sim.open()` and `sim.simulator()`, so I'll leave it. The fuzz target has the same shape: a local `sim::SimulatedNorix sim` is followed by `sim::makeStoredFont`. That lookup rule covers it too.

The same rewrite is needed beyond the header. The image-slot tests use `memory()`, `makeStoredImage` and `FaultAction::Drop`. The chip and upload tests use `SimulatorConfig`, `makeChipUploadMetadata`, `makeFontMetadataBlock`, `makeImageMetadataBlock` and `NorixMemory`. The fuzzer builds a `SimulatorConfig` and a `SimulatedNorix`. Other test files probably need the same pass; a full build of every test target will find the rest.

No behaviour changes, so no new test is needed. What matters is that the existing suites and the fuzz target build and pass as before. That shows the sample memory, fault injection and pipe framing still reach the same simulator code under its new names.